Our tools read their command lines with a hand-written loop that only understands "--option value" as two separate words. "--size=640x480" is rejected as an unknown option, and so is an abbreviated option name. A stray positional argument gets the same "unknown option" message, which is misleading. I want each tool to accept the usual long-option forms, including the "=value" spelling, and to report a leftover argument as unexpected. A bad value should still be reported with the option it was given to. The tools should behave like other command-line programs so that scripts and users aren't tripped up.

Right now WalkOptions loops over argv. It compares each word against "--help"/"-h" and "--xvfb", looks it up in a list of valued option names, and takes the next word as the value. Any word it doesn't recognise becomes "unknown option ... (see --help)", whether it was a misspelt option, "--size=640x480", or a plain positional argument. The handler receives the option's spelling as a string, and each tool then compares strings again. Rather than teach this loop about "=" and abbreviations, I'll hand the work to getopt_long. Each tool will declare a table of option entries, and the shared help and xvfb entries will be constants that every table includes. The handler will then get the entry's code instead of a string, so the tools can switch on it.

getopt_long prints its own diagnostic for an unknown option or a missing value and returns '?'. In that case I return false with *error left empty, and every caller has to stop printing an empty "tool: " line. The bench already needs that guard, and the other tools probably do too. When a handler rejects a value, I find the entry by its code so the message can say "--name". Words that are not options end up past optind once getopt_long has permuted them, and they get an "unexpected argument" error. The short-option string is just "h". The other codes only tag table entries, so options like -s are still not accepted. One behaviour shifts: --help no longer returns the moment it is seen, so a bad option later on the command line still fails.

I'll also give ParseCount an optional upper limit (inclusive), so ParseSize (kLargestSide) and the key repeat count (1000) stop checking the upper bound afterwards. Tests should cover these cases: both "--size 640x480" and "--size=640x480" are accepted, a stray word is reported as unexpected, a bad value names the option with "--", and the limits hold exactly at the edges (16384 and 1000 accepted, one more rejected).